Progress reports from transfers (receiving, transmitting, ROM streaming) are currently sent once per block or piece. On long transfers this floods whoever listens with updates. Reports should be coalesced when they come too close together, while the first report and the report for the final block still always arrive, so the display ends at the correct place.

Today the receiver tests expect exactly one progress report per block. The 256-block test asserts that the progress count equals the number of blocks, and the last report's maximum is blocks times 128. Other tests count reports in the same way. Once reports are throttled, exact counts stop holding, because how many reports get through depends on timing. So I loosen the tests to check what matters. There is at least one report and at most one per block. The first report is at position 0. The last report is at the last block's start, (blocks − 1) × 128, with maximum blocks × 128. For the transmitter the last position is 2048 + 7 × 128. For the ROM stream every position stays on a 2048 boundary or equals 5004, and the positions begin at 0 and end at 5004.

The edge case I care about most is a report that is held back and never sent. In the damaged-block test, block 1 is tried twice, so there is a report before each try. The second report comes right after the first and would normally be coalesced, but it has to be flushed before the transfer ends. I pin that down with an exact count of 2, along with the existing single connection-error message.